The client works out the daemon's default socket location with its own private copy of the daemon's rules: /run/ktzmon for root, else under $XDG_RUNTIME_DIR, else a per-user directory in /tmp. If the daemon's rule ever changes, the client quietly stops finding it. Client and daemon should get this path from one shared definition so they cannot drift apart.

Right now `DefaultSocket()` in this client returns one of three paths. If the euid is 0 it returns "/run/ktzmon/ktzmond.sock". Otherwise, if XDG_RUNTIME_DIR is set and not empty, it returns "$XDG_RUNTIME_DIR/ktzmon/ktzmond.sock". Failing both, it returns "/tmp/ktzmon-<euid>/ktzmond.sock". `main` uses it only when neither a connect target nor a socket path was given. The comment on it says it mirrors the daemon's own default, so it is a hand-kept copy that can fall out of sync.

Rather than keep the copy and add a comment or test tying it to the daemon, I will call a shared `ktzhost::DefaultSocketPath()` declared in "paths.h" and delete the local function. The daemon should use the same helper, and the build may need the shared source linked in; both still need a look. The shared version has to keep all three cases exactly, including treating an empty XDG_RUNTIME_DIR as unset. A test should pin each branch to its exact path string. Ideally it should also check that the client and the daemon resolve to the same value for the same environment.